A settings write can report failure and be rolled back even though nothing is wrong with that write. The underlying QSettings object keeps the first error it ever meets for good, including one from reading the file, so an earlier problem makes every later save, delete or section replace look failed. Callers then see false and the value is put back, although the store could accept the change. Each change should be judged on its own outcome, so that one past error does not block every change after it.

Each change follows the same pattern. SaveSetting, DeleteSetting, DeleteSection and ReplaceSection take a snapshot of the key or section. They apply the change on m_settings and hand both to commit. commit returns true only when m_settings->status() is NoError. Otherwise it removes the changed key, writes back the snapshot and returns false. The status is sticky: once QSettings has recorded an error, it never goes back to NoError. That includes an error from reading the file when the store was opened, which no write of ours caused. From then on, every commit sees the old error, rolls back a change that may have been fine, and reports false.

I want the check to happen before the change. When the status is already not NoError, I call reopen() so that a fresh QSettings judges this change alone. That covers the read-error case, which a reset after a failed write never reaches, because no write of ours ran before it. So the snapshot step becomes beforeChange, and it is no longer const because it may replace m_settings. It has to reopen before taking the snapshot, so that the rollback values come from what the fresh object reads and not from the stale one. The comment in commit about a fresh object judging the next write is moved to the header beside beforeChange, and the reopen there probably needs a look so that the object is not reopened twice. The four mutators switch to beforeChange. GetSetting is a read, and I leave it alone.

A test should put the store into an error state, both through a failed write and through a file that fails to read at open. It should then make the file writable and check that the next SaveSetting returns true and that the value persists. A second test should check that a write that really fails still returns false and leaves the earlier value in place.